kurzo-share can keep its links in a PostgreSQL database that several instances share. Anyone who has been running it with the default SQLite file, though, has no way to carry their existing short links into such a database. Moving over today means losing every code already handed out. I want kurzo-share to be able to copy all links from an SQLite file into the configured store and then exit. Existing codes must keep resolving to the same long URLs, and running the copy a second time must not duplicate anything. The tool should report how many links it added and how many were already there.

Today the binary has one job: parse flags, open the store named by --db (an SQLite path or a postgresql:// URI), and serve. Nothing reads one store and writes into another. Someone with an established SQLite file therefore cannot switch to a shared PostgreSQL database without every short code they published breaking. The help text also still describes --db as only an SQLite path, which is out of date.

I'll add an --import-from FILE mode to the main program rather than a separate tool. It reuses the same option parsing and the same LinkStore::Open on the --db location, so the import target is whatever store the server itself would use. Without an explicit --db, the mode would silently pour links into the default XDG SQLite file. That is almost certainly not what the user meant, so I treat it as a usage error through the existing Usage path, which probably exits with status 2. A store that cannot be opened, or a source file that is missing, is a runtime failure and gives exit code 1. When the store fails to open, the message names it through DescribeLocation, so a password in a URI is never printed. The copying itself belongs in a small ImportLinks routine. It should keep the codes exactly and count rows already present instead of failing on them, so a rerun is harmless. It reports "N added, M there already" on stderr.

The source file may have been written by the earliest version of kurzo-share. The test should build it by hand with the original schema (code TEXT of length 7, unique long_url, integer created_at, STRICT) rather than through the current store code. That way any later schema drift would show up. The test will need the RunProgram and TempDir helpers and raw sqlite3.

The test then pins down four things. The first run reports "2 added, 0 there already" and the second reports "0 added, 2 there already". A live instance on the PostgreSQL database resolves both moved codes to their original URLs. Omitting --db exits with 2, and a nonexistent source exits with 1. Alongside this, the PgStore test should assert that DescribeLocation renders a URI as "postgresql" followed by host, port and database only. The alias store test should also surface the StoreError message instead of throwing on a bad variant, which makes its failures readable.